The charset view can draw the whole charset, but nothing produces a picture of just a chosen range of glyphs. I want such a picture, laid out the way the charset view draws glyphs, for use outside the full 16 × 16 grid, for example to copy or export a selection.

Today RenderCharsetImage draws all 256 codes through DrawGlyphCells with AllCodes() as a 16 × 16 grid. DrawGlyphCells takes a pointer to codes, a stride, a width and a height. So for a range I can build my own code list instead of adding a new drawing path. I take count as high − low + 1, columns as min(count, 16) and rows as the count divided by 16, rounded up. I fill a columns × rows vector with std::iota from range.low, draw it into a fresh image of 16·columns by 16·rows, and return that image. The header declares it with a comment, and it needs charset/range.h.

The grid can hold more cells than the range, and iota fills those extra slots with codes past range.high. I paint them over with a paper-coloured FillRect starting at 16·(count % 16) on the last row. When count is a multiple of 16, or below 16, the fill has zero width. I still need to check that FillRect accepts that. I also need to check that DrawGlyphCells copes with codes above 255 when the range ends near the top. Tests should cover ranges of 1, 16, 17 and 256 codes and check that the cells past the range are paper.